The C++ sources are laid out inconsistently. Some declarations wrap well short of the column limit, while other lines run past it. Nested template arguments still carry the old `> >` spacing. We want the whole codebase formatted to one project style, so that reviews show real changes instead of whitespace noise.

The header here declares `box` on `SampleModelBuilder` with its parameters broken after `osg::StateSet* state`. The matching definition in the source file uses the same short wrap. Elsewhere, test helpers and build calls run past the column limit. The cause is simple: nobody applies a formatter uniformly, so each file keeps whatever wrapping its author chose. Fixing this header on its own would just move the inconsistency around. I want one formatting pass over the whole project, header and sources together. That way the `box` declaration and its definition stay wrapped the same way.

The change must be purely cosmetic. Signatures, default arguments and behaviour do not change, and the doc comments stay where they are. There is nothing new to test. The existing test suites should build and pass unchanged, and that is the check that nothing slipped.